When the Settings app runs under the settings host, the sounds it plays (such as ringtone or alert previews picked in sound settings) stay inside that process and never reach the home screen, which is what actually plays audio on the phone. Those tone requests should be forwarded to the home screen so the previews are heard.

Right now runSettingsHost checks that the phone's bus is running through BusDarwinNotifyCenter::installOnPhoneBus, sets up StopSignals, and then registers a Darwin observer for PhoneControl::kClockMovedNotification. Nothing forwards the tone playback that preference bundles ask for, so a preview started in the hosted Settings is lost. I want one call that hooks tone requests and hands them to the home screen. I'll put its logic in a separate PhoneToneRelay unit instead of growing this function, much as HttpServer and ScreenActions already live in their own files.

The call belongs after the bus install and after StopSignals. The relay probably talks over that bus, and setting it up before the install check could leave it half-wired when the function throws. I'll put it before the clock observer and the main loop so a tone requested early is not dropped. I still need to check whether the relay needs cleanup at shutdown. A test should confirm that a tone requested from a loaded bundle reaches the home screen exactly once.